Live listeners only learn about documents through the change feed that reaches this server. Once the store can be a PostgreSQL database shared by several nodes, there will be moments when this node cannot be sure it has seen every committed change, for example after its change feed drops. Its open listeners would then quietly show stale results. I need a way to bring every open live query and document listener up to date from the store as it is now. Clients should receive only what actually differs, in the same frames they already get, and listeners the caller may no longer read should fail.

Today `LiveQueries` updates its groups only through `on_changes`, which posts `apply(batch)` onto its own thread. `apply` works from the changed documents in a `ChangeBatch`, so it assumes the batch is the complete history. When changes may have been missed, no batch describes them and `apply` cannot be used. The only trustworthy source is the store itself: every group has to re-read its target and compare the result with what it last sent. I will add a public `resync()` that posts `reread_all()`. The re-read then runs on the same thread as `apply` and `start`, so it touches `groups_` and the sessions without any new locking. Which code calls `resync` on a lost feed probably belongs to the PostgreSQL engine and still needs a look.

For a document-mode group, I read `g->path` through `store_.reader()` and check `rules->allow` with `Operation::kGet`. I compare the document's `update_time_us` with the version held in `g->result`, using 0 when the document is absent. If nothing is held and the document does not exist, or the held version equals the current one, the group is skipped. Otherwise the tail carries the path and either the rendered document, or `null` with the result cleared.

For a query group, I run `engine_.run` with the `kList` rule as the filter and build a fresh `ResultSet`. A document not held before is reported as "added". A document held with a different time is "modified", and one with the same time is skipped. Every held path missing from the new set is "removed". The group's result is then replaced, and the group is skipped if its tail stayed empty, so an unchanged group sends nothing.

Delivery mirrors `apply`. I bump `epoch_` once per pass, and a session whose `epoch` differs gets its frame reset to a leading `[` and is queued once. Each of its listeners then appends a comma when needed, its target prefix and the group's tail. At the end, a session with one entry is sent without the leading bracket, and a session with several gets a closing `]`, so each connection receives exactly one frame. Read errors and a lost permission go into `failures` and are handed to `fail` only after sending. That keeps `fail` from disturbing `groups_` while I am still iterating over it. The send loop now duplicates the one in `apply` and could be factored out later.

The edge cases need care. A document that disappears must send `null` and empty the result, so that a later reappearance is reported again. A rule that now denies access must fail the group rather than send data. The `shared` map used by `doc_json` is cleared before each query document, so rendering state does not leak between documents.

A test should change documents behind the listeners' backs, without going through the change listener, and then call `resync`. It should check that a query listener gets one frame with the right added, modified and removed entries. It should check that a deleted watched document yields `doc: null`, that an unchanged store sends no frame, and that two targets on one connection arrive as a single JSON array. It should also check that revoked read access fails the listener with "Missing or insufficient permissions."